The template fuzz target still asks whether an export type is valid or a text export through the old helper functions. It also reads the export type as a plain field of the state. The rest of the code now goes through a single export-type table and an accessor. The fuzzer should follow the same way, so it keeps building and its checks keep matching what the application decides.

Today FuzzTemplate checks `IsValidExportType(s.export_type)` before the template round-trip. It picks the text-export branch with `IsTextExport(s.export_type)`. Elsewhere the state no longer keeps a raw `export_type` member beside the list's current index. It exposes `export_type()` and `SetExportType`, and the validity and family questions go through `FindExportType`, which returns a descriptor or nullptr. OpenTemplateFile and ChooseExportType already reject types that way. The fault tests already branch on `family == ExportFamily::kText`. So the fuzzer has to move as well, or it stops compiling.

I'll write validity as `FindExportType(s.export_type()) != nullptr`. That is the same test the template loader applies, so the fuzzer asserts exactly what the application decides. For the text branch I'll use `s.type().family == ExportFamily::kText`. That accessor probably returns the descriptor for the current type. This is safe because the earlier check has already shown the type is valid. The rest of the fuzz logic stays as it is.